When a run finishes several files and puts them in place, the files are renamed one by one. If the process is killed or the power fails partway through those renames, the project is left with some files new and some old, and the next run reads that mix as if it were consistent. We need the renames of one run to take effect as a whole. A stopped run should be completed by the next run that takes the project, before that run reads anything. This should hold even if the project directory has been moved in between.

Separately, a write past the process's file-size limit currently kills the process at that write. It should instead fail and be reported like a full disk.

Today a run writes each ReplacingFile to a temporary, syncs it in finish(), and then calls place() on each one. place() renames the temporary over its target and syncs the directory, either at once or later through DirectorySyncs. When a rename fails, place() unlinks the temporary. That is the gap. Between the first rename and the last there is a window in which a kill leaves the project half new, and nothing on disk records which renames were still due. Checking up front with the "can be expected to succeed" question narrows the failures, but it does nothing about a stop in the middle.

My plan is a commit record, a small file named kCommitRecordName kept in the project directory. It lists every pending rename and is written and made durable before the first rename. placeTogether does the renames and removes the record once they are all durable. completePendingCommit, called under the directory lock before anything is read, finishes whatever a stopped run left undone. I considered renaming into a staging directory and swapping the whole directory instead. That fails because some targets live outside the project directory, so a record is the general answer.

Targets in the record's own directory are stored by bare name, so the project can move between runs. Others are stored by absolute path. A trailing hash over the record's text means a half-written record is never acted on. If a rename fails, its temporary must survive for the retry, so place() gains a keepOnFailure flag that skips the unlink. If the record itself cannot be written, nothing goes in place and the temporaries are removed, and that failure carries an empty target.

Completion must be idempotent: a rename already made simply has no temporary left. While a rename stays impossible, the record stays. The CommitStep callback gives a test a hook at each step: 0 before the record exists, 1 once it is on disk, 1 + k after the k-th rename. The test should fork and kill the child at each step in turn. It should check that the record exists exactly from step 1 on and that the first stopAt − 1 targets are already renamed. It should then move the project directory, complete the commit, and check that every file is new. The run with no kill should leave only the data files. For oversize writes, reportOversizeWrites ignores SIGXFSZ, so the write fails with EFBIG. The caller that commits held files also needs rewiring to use placeTogether, and that still needs a look.